In the main window, each folder panel has a last-file line that shows the file name followed by the time and any row notes. When a file name is long, the line is wider than its label. The end gets cut off, and the time and notes, which are the useful part at a glance, disappear. The line should stay readable: the name should be shortened while the time and notes stay visible, and the full line should still be reachable on hover. The notice label also sits flush against the window edge and should get a small left inset.

Right now `panelChanged` puts `state.LastFile` into the label exactly as it comes. It only rewrites the label when the text or the tooltip has changed, and the tooltip is the last failure, or the last warnings if there is no failure. Nothing accounts for the label's width, so a long name pushes the trailing details out of view. The watch-folder label already checks `horizontalAdvance` against `contentsRect().width()` to decide whether it needs a tooltip, so fitting text to width is a known pattern in this file.

The text seems to use a double space to separate the file name from what follows it. I'll split at the first occurrence of that. Then I'll elide only the name part with `Qt::ElideMiddle`, using whatever width is left after measuring the rest, and glue the rest back on unchanged. Plain `elidedText` on the whole string would cut from the end or the middle without knowing where the name stops, and that is exactly the problem. Middle elision keeps both the start of the name and its extension. If there is no double space, or the text already fits, I leave it alone. If the rest is wider than the whole label, the width for the name goes to zero or below; I'd expect Qt to collapse the name to an ellipsis or nothing, and the rest still overflows, which is acceptable.

When the text is shortened, the tooltip needs the full line. I'll put it first and keep the failure or warning detail on the next line. The change check must compare against the shown text, not the raw text, or the label would be rewritten on every update. The notice label gets an indent of one average character width. A test should pin down the split at the double space, the untouched tail, the unchanged text when it fits, and what the tooltip contains. Resizing alone won't re-fit the text until the next update; that probably needs a look.